When memory runs out, the configuration service's entry points can let an exception escape into hosts that hold only its interface. This happens while creating or opening the XML configuration file, and also while reading the data directory. Hosts cannot catch these exceptions reliably. The service should never throw. Each entry point should answer its failure instead: an unopened file, false, or a report that says memory ran out. There is one more hazard. If the data directory cannot be determined, the file must never end up at the filesystem root.

Today `CreateXMLFile` returns `new CXMLFile()` directly, and the constructor calls `Open()` or `OpenReadOnly()` unguarded, so any `bad_alloc` during opening propagates to the host. `GetDataDirectory` wraps `ssnGetDataDir(1)` in a `CString` without checking it. If that returns empty, `GetDocumentPath` becomes "/" plus the title, which puts the document at the root.

I want the constructor to catch anything opening throws and fall into an `Abandon()` state. That state has an empty `m_dom`, so every operation answers false. It also clears the journal and the `unwritten_` and `torn_` flags, so the destructor's `SaveChanges` writes nothing. The open report records `readOnly`, `systemError = ENOMEM` and, if it can still allocate, the reason "out of memory". Building that string can itself throw, so it goes through `platform::NoThrow`, which keeps `Abandon` noexcept. `CreateXMLFile` also wraps the `new` in `NoThrow` with `UnopenedFile()` as the fallback, which probably means a valid object that reports nothing loaded. An empty data directory I treat as memory exhaustion, so `GetDataDirectory` throws `bad_alloc`. That exception lands in the same catch paths rather than producing a root path. The member initialisers run before the try block, though. A throw from `GetDocumentPath` or `history_` escapes the constructor, and only the caller's `NoThrow` or `ReportOrOutOfMemory` catches it.

The companion work makes `SaveChanges` noexcept, marks the document torn on a throw, and wraps the remaining extension entry points the same way. Tests should force allocation failure during open and check for a null-DOM object with ENOMEM in its report and no file written. They should also check that an empty data directory never yields a path of "/".